The start-up tests have grown heavy and brittle. One test pins the main window's pixel geometry, a caption's exact text and the window icon, so it breaks on cosmetic layout changes. Two tests fork the whole program to watch it exit, one for Cancel in the retry box and one for a missing library. The LFCSP test checks one trace line twice. I want a leaner start-up suite that still proves the board opens, the main window appears with its menu and colours, and writes reach the right bus address, without tying the tests to layout details.

At the moment the start-up suite has a parameterised fixture per deliverable variant. Its tests each launch the program against the virtual library, and most compare the trace with expected lines. The helper openingLines takes a result string, because one caller wants the firmware load to report "0" and the absent-board test wants "-1". MainWindowHasItsMenuAndTheTopBandAtItsTwipsPositions checks both menu texts. It checks the exact QRect of titleLabel, Image1, Image2 and Frame_ADC, Frame1's position and width, Label5's caption, two palette colours and a non-null icon. AbsentBoardAsksAgainOnRetryAndCancelEndsTheProgram and the StartUpMissingLibrary test both run inside EXPECT_EXIT.

The trouble is cost and brittleness more than a wrong result. The geometry assertions hold a converted twips layout in place, so any change to fonts, style or margins breaks them even when nothing a user relies on has changed. Each death test forks a fresh process and runs through dialogs, which probably makes those two the slowest and most fragile in the file. The missing-library test also builds a real directory under the temp path. The LFCSP test reads the trace file three times: once to find the request fields and twice to compare the last four characters with " = 0".

I don't want to lose the core of what the main-window test said, so I'll move the two checks that matter most into the existing OkAtOnce test, which already has the main window open. Those are the Exit item's text "E&xit" and the blue central-widget background, QColor(0, 0, 192). The rest (pixel rectangles, the caption, the yellow text colour, the icon and the About text) goes. I'm choosing this over loosening the rectangles to tolerances because tolerances would still break on a restyle and would say little about behaviour. Once that test is gone, the QLabel and CaptionFrame includes have no user and can go too.

With the absent-board test gone, the only caller of openingLines passes "0". So I'll drop the parameter and write " = 0" straight into the variant B line, and startUpLines simply calls openingLines(variant). In the LFCSP test I'll fold the two checks into a single substring search for "code=0xDE, value=0x1E1F, index=0x0000, direction=0, length=0) = 0". That is slightly stricter than before, since it also pins direction and length. It is no longer anchored to the end of the line, so anything after "= 0" would pass, but the trace format seems to end each call with its result, so I accept that.

The edge cases I'm giving up are real ones: retry followed by Cancel ending with status 0 and nothing reaching the library afterwards, and variant A exiting with status 1 and naming the missing library's path. Whether other tests still cover these needs a look before I drop them. BoardPluggedInWhileTheRetryBoxIsOpenCarriesOn still covers the retry box, and the self-test window keeps a Cancel-ends-the-program death test. The same trimming is happening in the neighbouring suites. The virtual-board tests merge into fewer, broader cases. The StartSysInfo tests become one ordered walk through the three lookups. The self-test window loses its geometry checks and its long request-by-request expectation but gains a hold-duration test. So this file should match that style.

What the remaining tests must still pin down: the board opens with the image beside the program, the window title and bus address 62 are right, Exit has its label, the background is blue, no dialogs appear, and the trace matches startUpLines. For LFCSP, a write goes to address 30 and produces exactly the expected request fields with a zero result.